Assigning one layered material control to another does not reliably leave the target a faithful copy. The fields are copied by hand, so this level's state can fall out of step with the other controls. Assignment should copy this level's full state consistently, and any failure should be reported.

Today AssignTo runs the base class assignment, then checks the target's kind with KindOf and returns kErrMalformed on a mismatch. It returns early when assigning to itself and shares the sub-controllers. Finally it copies weightTracks and weightTimes with plain assignment inside TryAllocate and resets weightCursor. This level's copy is written by hand, unlike the generic level copy, and the track list is copied as a whole. I would rather call CopyLevel(*this, target, released). It probably does the kind check and copies this level's ordinary fields, weightTimes among them, but I still need to confirm that. After that a static_cast is enough. The self-assignment check stays, now comparing target to this.

The tracks live in the list's own storage, which a plain level copy does not reach. So I assign them with TryAssign, track by track, which also reports allocation failure. I need to check that weightTimes really is covered by CopyLevel. Tests should cover three cases. Assigning a layer control to a control of another kind should still fail. Self-assignment should be a no-op. A normal assignment should give matching tracks and times, with the cursor reset to 0.